The writers test that points each image writer at a character device path has no guard of its own. It makes a node for major 1, minor 7, which is probably an endless source. If a writer wrongly read from or copied that device into a real file, the test could fill the disk before failing. A regression should make the test fail quickly and not harm the machine, and the process's limits and signal handling should be left as they were afterwards.

LeaveADevicePathAlone calls mknod to make a character device (makedev(1, 7)) and skips if that fails. It then runs each writer, such as SFFWrite, against that path with a small 64x64 page. The test assumes writers leave the node untouched. If one regresses and streams the device's content into a regular file, nothing stops it, and the run could fill the disk. I want to cap that damage inside the test rather than depend on every writer being correct.

I'll set RLIMIT_FSIZE to 16 MiB for the test, which is plenty for a 64x64 page but small enough to stop a runaway copy. Going past the limit raises SIGXFSZ, whose default action kills the process. So I'll ignore that signal, and a failing write then returns an error the assertions can catch instead of crashing the whole test binary. I'll save the old limit and the old handler and restore both at the end, after unlink and BmpFree, so later tests are not affected. The ASSERT_NE on page returns early, which would skip that restore, so that path still needs a look.